Today, when a draw entry fails, for example because a file's settings can't be found, it shows its own message box while it is drawing. The caller can't collect these failures, batch them, or decide when to show them. Drawing should report its failures back alongside the pictures and leave showing them to whoever draws. The drawing itself should show no boxes.

This file holds a test double for the drawing backend. Its draw_layers and draw_texts overrides return a plain std::map<unsigned, util::Bitmap>, and draw_outlines returns a bare util::Bitmap. The interface they override is moving to return values that carry failures along with the pictures. Callers now read .pictures and .failures, so draw_layer_batches hands back failures instead of showing boxes. With that, the fake no longer compiles against its base. The fake never fails, so the fix is small. It keeps building the same map or blank bitmap and returns it wrapped, with an empty failure list. The recording of calls, depths, names and colours stays exactly as it is.

I could have kept the old signatures here and added separate overloads. But these are overrides, so they must match the base's new return type: Drawn<LayerPictures> for layers and texts, and Drawn<util::Bitmap> for outlines. I assume LayerPictures is the map alias, and the local out map probably still converts into it, which is worth checking. The tests that use this fake should still see no failures and no boxes. The new entry-point tests elsewhere check four things: the returned failure text, that the pictures are blank, that the cursor is left as it was, and that nothing is shown until show_draw_failures runs.